The menu tests spread one behaviour across two cases. One checks that the About and Settings entries reuse a single window each. A separate case opens Settings through a helper to check that the placement switch agrees with the menu's placement action. Both build an app, walk the menu and open Settings. I want one test that walks the menu the way a user would. Each entry should open exactly one window, and the Settings window it produces should share the placement switch with the menu in both directions.

Today WindowsOpenOnceEach calls makeApp, keeps the returned TarnwickApp reference and reaches everything through it. It triggers About, closes that window, opens Settings, then triggers both entries again and compares pointers. PlacementSwitchAgreesWithTheSettingsWindowBothWays works through the fixture's app and an openSettings() helper. It flips placementAction, expects the switch unchecked and the stored kPlacementEnabled preference false, then clicks the switch and expects the model enabled and the action checked. Both cases open Settings, so the second repeats setup the first already does. It also looks at a Settings window obtained differently from the way the menu produces it.

I'm merging them into EntriesOpenOneWindowEachAndShareTheSwitchWithIt. It keeps a MenuContent reference from makeApp().menu() and reads windows through app->, which I expect makeApp to set; I'll confirm that. The steps run in a clearer order. Trigger About, close it, trigger it again, and check the pointer is unchanged and the window is visible again. Trigger Settings twice and check it stays the same window. Then take placementSwitch from that same settings window instead of a freshly opened one. This ties the sync check to the window the menu actually hands out, so a second window could not satisfy it by accident.

The direct check of the stored preference goes away in the merge. I need to check whether preference persistence is covered elsewhere before treating it as redundant. If it isn't, that assertion probably belongs in a settings or preferences test. The combined test should pin down four things: one About window that survives a close-and-reopen, one Settings window across repeated triggers, the menu toggle reflected in the switch, and the switch click reflected in both the model and the menu action.